When a decoder reports its own problem, for example a PDF that cannot be opened, the per-file error box still shows "Error: " in front of the message, as if the file could not be read. That report should show the message alone, and real read or decode failures should keep the "Error: " prefix. Users need to be able to tell the two cases apart.

Right now SearchRun::run builds a FileEvaluator with a reporter lambda that takes only a message and a path. When ShowErrorsFlag is set, the lambda forwards both to m_host.fileError. FileEvaluator passes that same reporter into the DecodeContext, so a decoder's own report and a caught exception reach the host the same way. fileErrorText then puts "Error: " in front of everything. Nothing records where a report came from, so the front end has no way to format the two cases differently.

I am adding a kind to the reporter and to the host callback, not building the text in the evaluator, because formatting belongs to the front ends. The evaluator knows the source. It wraps decoder reports as DecoderReport and catches exceptions as Reading. In this file the lambda only gains the kind parameter and passes it on unchanged. The ShowErrorsFlag check stays as it is. Every host implementation also has to take the new parameter, including the CLI, the window host, the form and the test host. The window host must capture kind by value in its queued lambda. A test should check that fileErrorText leaves out "Error: " for DecoderReport and keeps it for Reading.